The QPainter axis benchmark rounds tick positions by adding 0.5 and casting to int. That truncates toward zero, so negative coordinates round the wrong way, and it repeats a rounding idiom the project has a shared helper for. Tick x-positions should be rounded consistently with the rest of the code.

In BM_QPainterAxis, each minor tick (j from 0 to 50, spaced 0.2 * ppu) and each major tick (i from 0 to 10, spaced ppu) gets its x coordinate from int(left + ... + 0.5). That is round-half-up only for non-negative values. For a negative argument the cast truncates toward zero, so for example -1.7 becomes -1 instead of -2. The benchmark probably always has a positive left, so the output does not change today. Still, the idiom is fragile, and it probably differs from how the canvas code being compared rounds.

I'll use RoundToInt from common/mathutil.h, which I need to include. That is better than copying std::lround or writing a local helper. I still need to check its exact semantics: behavior at negative halves and what return type it gives. The label rectangle placement follows x, so it picks up the same rounding. A test of RoundToInt should cover negative values and exact .5 cases.